Every parameterized database test fixture repeats the same setup: open the test database, then load the fixture data and assert that it loaded, or build the compact demo database and assert that it built. Replace this repeated boilerplate with one shared setup step per case, so the test fixtures stay short and consistent across SQLite and PostgreSQL.

In this conformance fixture, SetUp calls TESTDB_OPEN on m_db for the current Kind. It then declares a failure string and asserts that m_db->LoadFixture(failure) succeeds, streaming the message on failure. The worker connection, background query, condition check and read-only path fixtures have exactly the same three lines. The demo-based tests repeat a longer block that sets compact options, works out a SQLite or Postgres URI and calls BuildDemoDatabase. I want a single macro for each case. This file gets TESTDB_OPEN_FIXTURE from a FixtureDatabase header.

It has to be a macro and not a helper function, because ASSERT_TRUE only returns from the function it sits in. A helper that returns a bool would leave every caller writing its own assert again. The macro needs to keep what the current lines do: it asserts after opening and shows the load failure text. Probably it expands to TESTDB_OPEN followed by the LoadFixture assert. The existing conformance cases are the check that they still run on both backends and that a fixture load failure is still reported.